In the mini-screen, the pane currently offers no way to command the video from the video itself. To leave the mini-screen, change its size, go full screen or use the other commands, the user has to rely on the compact row. What is wanted is a small command ribbon over the video's top-left corner, shown only in the mini-screen and hidden in full screen and in the normal pane. It starts folded as a single icon. Opened, it gives full screen, a size slider, leaving the mini-screen, always-on-top, previous/next channel, record, snapshot and mute. Each icon must behave exactly like its compact-row twin and mirror that twin's state.

Today the pane handles the mini-screen in `definirVueSeule`. It toggles the compact row (`FondActiveX2`) and raises it in full screen. Nothing sits over the video in mini mode. The pane already owns the twins I need: `TopR2`, `ChaineM2`, `ChaineP2`, `Rec2`, `Snap2`, `Mute2` and `Full2`. It also has a `parCode_` guard, so values set from code don't echo back out, as `Volume2` does with `volume2Change`.

I want the ribbon's icons to behave exactly like those twins. I could wire each icon separately to the application's handlers. That would duplicate wiring and could drift from the row's behaviour. Instead each icon emits its twin's `clicked`, so every existing connection fires unchanged. Full screen and leaving mini are different. The window's `Fond` exposes dedicated `SizeBar1_Click` and `SizeBarF_Click` handlers, so those two icons are hooked up where the pane is cabled, not through twins. The size slider gets its own `sizeBar2Change` signal, guarded by `parCode_`, and the cabling connects it to `Fond::SizeBar2_Scroll`.

The ribbon is a `QFrame` child of `FondActiveX` built on a 16-pixel grid. Folded, it shows only `SizeBar0`, a 16×16 toggle. Open, it is 7×2 cells. The top row holds the toggle, full-screen and an 80-pixel slider ranging 35 to 500 with value 100. The bottom row holds the other icons. `plierRuban` resizes the frame and flips the arrow glyph. The icons take no focus, so keyboard handling stays where it is.

The video draws in its own window. A plain child would lie underneath it, so when the ribbon shows I make it a native window and raise it. It must be visible only when `actif && !pleinEcran_`. Entering that state from hidden folds it. That keeps the test's rule that a fresh mini-screen starts folded. Going full screen from mini and back also re-folds it, which is acceptable. State mirroring has three parts. `afficherSon` copies the mute glyph. `afficherPleinEcran` copies the full-screen glyph. `afficherPasChaine` hides the previous/next icons when there is nowhere to go, where the row only disables its buttons. An invisible icon on the overlay is clearer than a greyed one. The slider also needs to reflect the window's size. `afficherCurseur` sets it under `parCode_`, and `Fond::appliquerVueSeule` calls it with either the full-screen value or `forme_.curseur()`.

The header needs the new members, in constructor order after `Volume2`. It also needs `afficherCurseur`, a `rubanOuvert()` accessor, the private `plierRuban` and `rubanOuvert_`, and the new signal.

The test should pin down the whole loop. The ribbon is hidden at first and shown folded after `Mini2`. `SizeBar0` opens it. `SizeBarM` is hidden on the first channel. Setting the slider to 200 resizes the window to 680 wide. `SizeBarMute` makes the view muted and bolds `Mute2`. `SizeBarP` moves to channel 1. `SizeBarF` enters full screen and hides the ribbon. `Full2` returns to the mini-screen with the slider and width kept. `SizeBar1` goes back to the open pane. Re-entering the mini-screen shows the ribbon folded and the slider back at 100.